In the portable build, the card-play search spends a noticeable share of its time counting the cards left in a hand. The machine has no population-count instruction, so every count becomes a library call. These counts run at every visited node and at every completed trick. They should cost next to nothing, and the results and node counts must stay exactly as they are.

The search counts cards in two places today. Visit counts the mover's hand to decide whether the position falls inside the cache's card range, and the trick-completion path counts what remains to award the last-two bonus and to detect a leaf. Both call std::popcount on the Held mask. Without a hardware instruction this becomes a library routine, and the comment I am adding puts its cost at about a tenth of the search. A hand has only eight slots, so the mask fits in a byte. A 256-entry table built at compile time gives the same answer with one indexed load. I fill it with the clear-lowest-bit loop in a constexpr constructor, so nothing runs at startup and the build needs no special flags. I mask the index with 0xFF so a stray high bit cannot read past the table, which assumes Held never uses bits above slot 7.

Results must not change. The left <= 1 and left == 0 checks, and the cache's MinCards/MaxCards bounds, must see exactly the numbers popcount gave. A test should compare the table against std::popcount for all 256 values, covering 0 and 0xFF. It should also confirm that a fixed seed still gives the same node count and output. The reported node count is meant to be the same for a seed whatever the thread count, so it makes a good regression check. Other popcount call sites probably deserve a look.